When the operator sends a mail from the send form, the window freezes until the server answers. Only the wait cursor changes: the form does not repaint, nothing says what is happening, and a slow or hung server cannot be abandoned. A send that waits more than a moment should show that it is sending and to whom, keep the windows painted, and offer a way to cancel. While the send runs, the operator should not be able to start a second send or close the form underneath it.

Right now `FrmEnviar` gives `EnvioCorreo` (through `VentanaEnviar`) a callback for the page's images, one for the query, and one that switches the wait state. That wait callback only sets or restores the override cursor and records `espera_`. `cmdSend_Click` copies the fields into the model, calls `envio_.cmdSend_Click()`, and copies back if the form still exists. Nothing runs the event loop during the send, so the form cannot repaint and there is nothing the operator can click to stop it.

The send already reports when it starts and stops waiting, so I hook the progress into that. When waiting starts, I start an elapsed timer and clear a cancel flag. When it stops, I close any progress box. I also give the sender a second callback that it can call repeatedly while it waits for the server. It returns false once the operator cancels. That callback creates a `QProgressDialog` only after `MilisegundosSinProgreso` (400 ms), so quick sends show no flicker. The box says "Enviando el correo a" plus the trimmed recipient, has a "Cancelar" button, and is application-modal with auto reset/close off so it stays up until I close it. The callback then calls `processEvents`. Before the box exists it excludes user input, so windows repaint but stray clicks and keys do not reach other windows. Once the box is up it allows all events, because its modality keeps input away from everything else. I could show the box straight away or use a timer-driven dialog, but either would still need the sender to pump events. Having it poll through its own wait callback keeps the event pumping in the one place that knows when it is blocked.

Pumping events opens the re-entrancy problem. A paint or queued event could trigger `cmdSend_Click` again, so `enviando_` guards it. It is set just before the call and cleared only if the `QPointer` says the form survived. `closeEvent` must ignore the close while `enviando_` is true. `Descargar` currently calls `deleteLater()`. With nested event loops, a deferred delete can fire inside the pump while `cmdSend_Click` is still on the stack. So I switch to `EliminarAlVolver(this)` from the event-pumping helper, which probably holds the delete until control returns out of the nested processing; I still need to check that helper's exact contract. `CerrarProgreso` hides the box and uses `deleteLater` too, and `progreso_` is a `QPointer` so a dangling box does not matter. The destructor still restores the cursor if a wait is pending.

`VentanaEnviar` also gains a callback for the browser's current file: empty when the browser is hidden, otherwise `ArchivoActual()`. The sending side probably uses it for the page itself alongside its images. Its exact use in `EnvioCorreo` still needs a look, and the callbacks' order must match the struct there.

In the header I add the timer, the flags, the `QPointer`, and a public `ProgresoEnvio()` accessor plus the constant, so tests can find the box and know the delay. `EnvioCorreo` must call the wait-state callback around network waits and poll the new callback, stopping cleanly with a status message when it returns false.

Tests should run a loopback SMTP server that stalls. They should check three things: the form receives paint events during the wait; `ProgresoEnvio()` is null before the delay and visible after it; and pressing its cancel ends the send without a delivered message. They should also confirm that a second click on send and a close attempt during the send do nothing, that the box disappears when the send finishes, and that a quick send against a normal server never shows it. An ordinary mouse-driven send should still deliver exactly one message.